The hum-eval tool cannot vary how sharply the programme's notes begin. It lets me set the mains frequency, rate, hum, noise levels and lowest note, but not the onset time. Fast note attacks are probably where the tracker's harmonic estimates stop agreeing, which is exactly the case the tracker's combining logic now handles differently. I want an `--attack S` option that sets the onset time in seconds. The recipe summary should report it, so each run states which onset speed its RMS and peak errors belong to.

Today main walks argv and maps most flags onto a field of recipe through next(). There are entries for --mains, --noise-db, --pink-db, --lowest-note, --no-programme, --seed and --set. It then prints a one-line recipe summary before the delay and error figures. Note attack is not among those settings, so every run uses whatever onset shape the generator builds in. I am changing the tracker's combine so that when no two harmonics agree, it takes the estimate nearest the previous speed instead of averaging all of them by weight. Abrupt onsets are the likely trigger for that split, so I need a way to make onsets sharper or softer and see how the error moves.

The parser change is one more branch that assigns next() to recipe.attack, following the pattern of the neighbouring options. I also extend the usage comment at the top. The summary prints the value in milliseconds next to the lowest note, since onsets are easier to read that way, while the flag itself takes seconds like --seconds does. The recipe type needs an attack field with a sensible default, and the programme generator has to actually shape note onsets from it. Both still need a look. Without the field this will not compile, and without the generator change the flag does nothing.

For edge cases, an attack of zero means a step onset. Negative values should be clamped or rejected wherever the generator uses the field. With --no-programme the value is irrelevant but still printed, which is harmless. To check it, I run the same seed at a long and a very short attack and confirm the summary shows the matching milliseconds. I also compare the inner-region RMS and peak errors between those runs.